The display-detection tests are split in two. One checks every local form of a display name with a four-digit number. A second, smaller test checks a five-digit number and that a TCP protocol ("tcp/" or "inet/") never answers through the local socket. The second test does not check that the answer goes away once the servers are gone, and five-digit numbers are not tried in every form. I want one table-driven test that covers all these names the same way, so coverage no longer depends on which test a case lands in.

Today LocalServersAnswerInEveryFormOfTheirName picks a number of 4000 plus the pid modulo 1000. For each case it opens an X socket under /tmp/.X11-unix, a socket at an explicit path and a Wayland socket, and expects HasDisplay to be true. It then removes them and expects false. LocalSocketAnswersForItsNumberUnlessTcpIsAsked uses 10000 plus the pid modulo 1000 and only an X listener. It expects true for ":n" and "unix/:n" and false for "tcp/:n" and "inet/:n". It never checks the state after the listener is gone. The two tests overlap, and each misses what the other covers.

I'll fold them together. The shared number becomes 10000 plus the pid modulo 1000, so every local form is exercised with five digits. The case struct gains an expected answer that defaults to true, which keeps the existing entries unchanged. The tcp and inet cases set it to false. The check with the servers up becomes EXPECT_EQ against that field. The check after cleanup stays EXPECT_FALSE for every case, so the TCP forms now also have to say no once nothing is listening.

The X listener is probably removed by its own destructor, since only the path and Wayland sockets are removed explicitly afterwards. I'd confirm this, or a stale socket could leak into the next case. In the TCP cases all three listeners are up while WAYLAND_DISPLAY is empty. That is a stricter test than before, because no local socket may answer for a TCP name. The comment about five-digit numbers and TCP moves onto the merged test. The descriptor-zero tests in the directory suite are consolidated the same way.